Today a request can only carry a limit on the whole exchange. That kills long downloads that are still making progress, and without such a limit a connection that goes silent hangs forever. A request should be able to give up only when nothing arrives for a while. Tests also need every time limit cut short, so that a test of a silent server ends quickly.

In configure, the only time limits are CURLOPT_CONNECTTIMEOUT_MS and, when request.time_limit() is set, CURLOPT_TIMEOUT_MS. That covers the whole exchange. A body that streams slowly but steadily gets cut off, and a request with no limit can wait forever on a peer that stopped sending. I am adding stall_time_limit() to Request, and mapping it onto curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME seconds. That way curl ends the transfer with a time-out only when progress stops. CURLOPT_LOW_SPEED_TIME takes whole seconds, so I round the milliseconds up with ceil and never let the value go below 1. A sub-second limit must not turn into zero.

For tests, TransferSettings gets time_limit_cap, filled from ClientOptions in ServiceClient::stream. Each of the whole-exchange limit and the stall limit takes the smaller of itself and the cap. It only applies when the request sets a limit; it does not invent one. Because of the rounding, a stall limit capped below a second still waits a full second. Tests should pin down three things: a silent server fails with the stall limit in place, a slow but steady body completes past the stall window, and the cap shortens both limits.